A car driven into a kerb stops dead. The wheel meets the kerb's side, which is treated as a wall, so the wheel cannot rise and the car swings round the kerb. Wheels should climb low steps like kerbs while still being held by real walls.

Today MeetWall treats any static face steeper than 60 degrees (normal's up part below WallNormalUp) as a wall. It caps the push-out speed and, for a wheel (a sphere with infinite mu), hands the contact to MeetWallAsWheel. At a kerb's top edge the mesh reports the face's level normal, and that point sits well below the wheel's centre. The wall handling then holds the wheel from rising. I'd rather decide by geometry than by face size. If the line from the contact point up to the sphere's centre rises by at least StepNormalUp (0.25) of its length, the contact is a step. I then replace the normal with that unit line, pointing into whichever geom comes first, and set depth to radius minus distance, clamped at zero. The tyre then grips the edge and climbs it. A contact at or above the centre stays a wall.

MeetWall tests for wheel and sphere once, up front, and tries the step path before the soft-ERP clamp. A degenerate length near zero falls back to wall handling. A test should drive a car at a kerb and check that it mounts the kerb, and drive it at a tall wall and check that it is still held.